Today every block upsert sends the page's whole live block list. On long pages that is wasteful, and a stale body can overwrite a newer local edit when the service echoes it back. Upserts should carry only the blocks that changed locally or are not yet on the service, and the pull tests should still hold.

Right now queueBlockUpsert and the creator's settle step each build a BlocksUpsertReq from every live block of the page. PageOutbox does the same and keeps a decode cache so long pages flush quickly. I want the outbox itself to track which blocks were edited, per page, and to build the request from that set. Editing paths then report each edit to the outbox and ask it to queue the page, instead of assembling requests themselves. This keeps one place deciding what a push carries, rather than three slightly different builders. The edit set follows the store's generation, so a reset store does not leak stale ids into a later push.

The catch is that any write that bypasses the editor no longer rides along unless it reports itself. The test echoOfOwnPushKeepsNewerLocalEdit changes a block with upsertBlock directly, so it now also has to call Outbox::of(store).blockEdited for that page and block. Otherwise the newer local edit is invisible to the outbox. The test should still prove that after syncing the echoed "Pack" body, the block keeps the edited content. TestDevice's helpers need the same hook.